Backup steps, run hooks and options are kept in process-wide registries that every run reads. That makes it hard to run tasks with different setups, or to isolate tests from each other. Each run should take its steps, hooks and options from what the program explicitly hands it, not from hidden global state.

Today the external archiver registers its prepare and backup steps through the free functions RegisterPrepareStep and RegisterBackupStep, which probably write into a global table. Inside a run, ProgramClosing reads CurrentRunHooks() and TemplateValuesOf reads core::CurrentOptions(), so both pull from globals too. The zip and copy modes follow the same pattern, and so does RegisterAllSteps. The fix is to pass a RunEnvironment into each registration function. Registration then becomes environment.SetPrepareStep or SetBackupStep. Inside a run, hooks and options are looked up from the run itself through HooksOf(run) and OptionsOf(run), which read the run's Environment pointer that the worker sets before any step.

In this header that only means forward-declaring RunEnvironment and changing the signature of RegisterExternalArchiverStep. Every caller has to pass an environment: RegisterAllSteps. The test fixture would pass its own environment_. A test should check that the steps end up in the environment they were registered with, that the loaded config sets run.Extension to "." + Ext, and that the closing hook is read from the run's environment.